The tests reach the main window through a global instance, `Main`, and through public members with unclear names such as `Dlaos1` and `OpenAnalysisWindow`. The main window now uses readable names and is no longer presented as a shared global, so this norm-label test must stop depending on the old ones.

This test opens an analysis through `Main->Dlaos1->trigger()`. It reads the open window straight from the `Main->OpenAnalysisWindow` member, both right after opening and after closing and reloading through `MainDocuments->loadAnalysis`. The main window header now says Startup creates the window and hands it to whoever needs it, rather than sharing it through a global. The other test files also switch to the `mainWindow()` accessor, to descriptive action members like `m_healthyAnalysisAction`, and to getters such as `openAnalysisWindow()`. This file has to follow, or it will probably stop compiling once the old names are gone.

I keep the test's logic exactly as it is and change only how it reaches the window. It still triggers the healthy-people analysis command and checks that a window exists. After the close button it checks there is no open window, and after reloading it checks the same per-day people, shares and labels. Since the behaviour under test is unchanged, the existing assertions should keep pinning it down.